When extraction hits damaged bitmaps, each one gets its own error line ("bitmap 4 damaged", "bitmap 5 damaged", and so on). A damaged directory can spoil thousands of bitmaps at once, and that floods the error output. The listing command already groups neighbouring damaged bitmaps into a single line such as "bitmaps 4 to 9 damaged". Extraction should report damage the same way: one line per run of neighbouring bitmaps, after the rest of the file's work. The failure count should still reflect every damaged bitmap. Other failures, such as out of memory or cancellation, stay one per bitmap.

Right now extraction reports damage the moment it sees it. In moduleImage, a kHostReadError result goes through getFileFailure, which turns it into "bitmap N damaged", and job.outcome.fail records it. In extractOwnAlpha, a failed readColoursWithAlpha records "bitmap N damaged: reason" on its own. So a cut-short directory gives one line per bitmap. The listing side avoids this with its local reportRuns helper, which folds ascending indices into runs using bitmapRange.

I want the same folding for extraction without copying that loop. I'll move it into the shared module next to bitmapRange as bitmapRuns, returning the run strings so each caller can add its own suffix and route the lines its own way. listFile then appends " damaged" to each run itself. In extraction, FileJobContext gets a damaged vector. Both moduleImage and extractOwnAlpha push the index instead of failing on the spot, and the kHostReadError case leaves getFileFailure. Because the context now has that extra member, the aggregate initialisation in extractFile spells out folderReady and the empty vector, though both would take their defaults if left out.

At the end of extractFile I sort the indices, since the plan need not visit bitmaps in ascending order and bitmapRuns expects ascending input. Each run is pushed onto outcome.errors with the input path prefixed. failed is raised by the number of damaged bitmaps rather than the number of lines, so the counts don't shrink just because the wording got shorter. I'm writing to errors and failed directly because outcome.fail probably counts one failure per call, though that still needs a look. Two things I accept: damage lines now come after any other errors for the file, and the reason text from readColoursWithAlpha is no longer shown. I should check that one index can't be recorded twice. A repeated index would not join a run and would print a second line.

Tests should check several cases. Neighbouring damaged bitmaps should produce a single "bitmaps A to B damaged" line. Gaps should split the runs. An unsorted visit order should still produce correct runs. The failure count should equal the number of damaged bitmaps. Out-of-memory and cancellation messages should stay one per bitmap. The listing output should not change.